The RiggedFigure test checks the scene through a shared counting helper. That helper reports triangles after splitting quads. It also sums over all models and quietly skips faces that are not triangles or quads. Because of this, the test never pins down the figure's real shape. The test should state plainly what the fixture holds: one model, its vertex and face counts, that every face is a quadrilateral, and which material carries a texture.

Right now the test calls consumers::Count and compares a tuple of models, vertices, triangles, materials, bones and animations against 1, 48, 72, 2, 7, 2, plus two material maps. Count turns each three- or four-corner face into one or two triangles and drops any other face. The 72 therefore only says that the faces add up to 72 triangles. It does not say how many faces there are, or that none were skipped. The other callers of Count, Expect and LoadModelScene look gone or moved, so the helper header is being trimmed. My test should read the scene directly and not depend on a rule shared with the exporter checks.

I'll assert there is exactly one model first, with ASSERT_EQ, so that indexing m_models[0] is guarded. Then I'll check 48 vertices, 36 faces, 2 materials, 7 bones, 2 animation names and 2 material maps. I'll also check that each face has four indices, which is what 72 triangles from 36 faces implies. The FBX expectation of polygons=36 agrees with this. I'll add that material 1 has no texture, next to the existing check that material 0 has one. The bone-index and animation-sample loops stay, the bone-index one now iterating the local model reference.